When the data folder cannot be written, the app still starts and runs. Nothing it saves is kept, and the person using it is not told. Startup should stop at once with a clear message that names the settings file, the data-root key and the reason, in the same way a broken settings file is reported. Separately, the first use of stored credentials should not stall the app while it waits on the session bus.

At present main adopts the run loop, loads settings (loadOrExit already exits when the file is bad or a key is missing), configures the device and hands control to Shell::run. Nobody checks whether AppPaths::current() can be written, so a read-only mount, missing permissions or a full disk only shows up later as data that silently never persists. I can use the check that AppPaths gains, which creates the folder and writes a probe file, and on failure call Settings::exitWith with settings->source() and setting::dataRoot. That way the failure uses the same path and exit code as other settings problems, instead of printing an ad-hoc error. The message names the file and the key and adds the error text. I want to verify that exitWith takes that problem shape.

I also call SecureStore::system() before the shell runs, so the credential store connects and loads in the background while the window opens. The end-to-end harness now hands the app a private session bus instead of removing it. I also call keepFreedMemoryForReuse early in main. A death test should cover an unwritable data root and check for exit code 2 and the key name in the message.